When the test fails because the window's frame spills outside the screen's available area, the failure message gives the frame as hand-built "x,y wxh" text. That format is clumsy to maintain and not how Qt prints a rectangle. The message should report the frame geometry in Qt's usual QRect debug form.

The check shows the window, waits for it to be exposed, and verifies that the screen's availableGeometry contains window.frameGeometry(). On failure, QVERIFY2 prints a string built with QStringLiteral and four chained .arg calls, one each for x, y, width and height. That is five lines of formatting that calls frameGeometry() four more times, and it drops anything a QRect's debug output carries that the custom format leaves out.

I'll replace it with qPrintable(QDebug::toString(window.frameGeometry())). That needs Qt 6.0 or later, which I still need to confirm the project builds against, and QDebug must be reachable through the test's includes. The text reads "QRect(x,y wxh)", which is as clear and comes straight from Qt. Only the message on failure changes. The contains check itself and the rest of the test stay as they are, so nothing new needs testing beyond a build and a passing run.